Several test fixtures each create their own scratch directory by hand. Each one calls mkdtemp with its own pattern in SetUp and removes the directory in TearDown. The viewer's show-loading test is one of them. We want every fixture to get its temporary folder from one shared helper that creates and cleans up the folder, so the copies of this setup go away and cleanup cannot be forgotten.

Right now ShowLoadingTest builds a "/tmp/viv-viewer-XXXXXX" pattern in SetUp and asserts that mkdtemp succeeds. It stores the result in a std::string fFolder, points TMPDIR at it, and calls fs::remove_all in TearDown. The tool, pictures, producers and colour fixtures repeat the same folder creation and removal with different patterns, though only the tool fixture also points TMPDIR at its folder. One of them uses ::testing::TempDir and the others hard-code /tmp. I'll give this fixture the shared test::TScratchFolder from support/scratch_folder.h as its member. That way it owns the folder's lifetime, and I can drop both the manual mkdtemp and the TearDown. The only other option the code hints at is a common base fixture, but that clashes with fixtures that already derive from Generated or Colour, so a member object composes better.

Path() and the TMPDIR setting now read fFolder.Path(). SetUp still runs after member construction, so the folder exists by the time TMPDIR is set. Destruction happens after the test body, so removal still runs at the end of each test. The resolve/open tests should keep passing unchanged, and each one should still see a fresh, empty folder.